When the find result list draws place names such as "Fruit[3].gross", it asks the kernel for the linked program. That can relink, or name things from a model newer than the one the search ran on. Labels should come from the model the search started with, so drawing the list never relinks.

Right now the free function findPlaceName takes the Kernel and a FindPlace. It reads kernel.program() for table names, and calls kernel.getLinked() to turn the field index into a field name. So every row the result list draws that names a field can trigger linking. The indices stored in a FindPlace also belong to the model the search walked, and if the program has changed since, they may point at different tables or fields. The search object already keeps the program and linked model it began with (m_program, m_linked), so the naming belongs there, as a const member of FindSearch. I could pass those pointers into the free function instead, but that leaves callers able to mix models.

The format stays as it is: "Text area N", "?" for an out-of-range table, "[sum]" for a negative row, no row suffix for field names, and the field suffix only when the table and field indices are inside the linked model's range. I'll drop the declaration and its comment from the header, and callers need updating to use the search's method. A test should check each shape of name, the bounds fallbacks, and that naming after a program edit uses the old model.